Adding a new artist, album or genre name during a scan builds a fresh SQL script for every row. The name is quoted into the text, and the whole script goes to the engine, even inside a batch where many rows are written one after another. That is slow for large libraries and needs text escaping for every name. Within a piece of work, new name rows should be written as one statement prepared once per table, with the id and name given as values. The stored data must stay exactly as before.

Today LookupOrAddName writes a new name through InsertNameSql. That function concatenates the table, the id and a QuoteSql-escaped name into an INSERT and wraps it with SqlLines. The string then runs through RunSqlKeepingMemory on the cached path and through RunSql on the uncached one, each with an output string. Every new row means a new script for the engine to parse. The runner now has overloads that take a TSqlStatement: inside a piece of work on the embedded engine they bind the values to a statement prepared once, and elsewhere they fall back to the statement's SqlText. The song insert and update in another file already take this route, so names should follow.

I replace InsertNameSql with a function that returns the placeholder SQL, "INSERT INTO <table> VALUES(?,?);", and one that fills a TSqlStatement with Integer(id) and Text(name). The SQL text has to stay stable per table so a prepared statement can be reused. For artistTable, albumTable and genreTable I return function-level static strings. Any other table gets a thread_local buffer, which is rebuilt on each call, so I must not keep the reference past that call. I no longer need the local output string on the cached path. Both call sites switch to the statement overloads. I still need to check whether any other caller uses InsertNameSql before I drop it.

There are edge cases. A name with a CR or a NUL cannot be bound the way the script would have stored it, and ConvertForBinding sends it down the script path, so the stored bytes stay the same. Tests should cover names with quotes, with non-ASCII text and with a CR, inside and outside a piece of work, and check the stored rows and new ids match what the old script path produced.